When the program's own invariants break, for example when a caller passes a kernel arrays of the wrong size, the error is reported the same way as a bad file or option. Users then read it as their own mistake. Such faults should be reported clearly as internal errors, worded so they are never taken for a fault in the user's input.

The error header has fail(where, parts...), which joins its parts into a cause and throws through error_detail::throw_error with "where: why" framing. It also has sys_fail, which appends errno. Both expect `where` to name a file, option or argument of the user's. A kernel that finds its arrays mis-sized has nothing like that to name. Calling fail with the kernel's name would make "spread: ..." look like a complaint about something called spread that the user supplied.

I will add fail_internal(what, parts...). It builds "what: " and then the appended parts, and throws it with "internal error" as the where. The message then reads "internal error: spread: grid edge 9 is not 10" and goes through the same path as other errors, so there is no separate exception type and no change for callers that catch them. I could have each call site prefix "internal error" to fail by hand, but that would drift between call sites. A test beside the existing fail cases should pin that exact text, including how the numbers are formatted.